The data shredder freezes its window while it works through the file list. Each file is destroyed synchronously, so the window waits for every file, and the progress dialog has no working way to stop the run. When a file cannot be destroyed, the user sees only "ファイルを裁断できません｡" and is told neither which file nor why. The shredder should stay responsive, with each file processed in the background and the run continuing once that file is finished. A failure message should name the file and give the reason.

Today `ShredListedFiles` loops over the entries and calls the `WorkRunner` for each one. The runner blocks until `ShredFile` returns, then the loop sorts the path into destroyed or kept. The window holds `WaitCursor`, `BusyWindow` and `BatchQuestions` on its stack for the whole run. To stop waiting, the loop has to become a state machine. The runner starts a file's work and calls back when that work ends. An object holding the entries, the index and the accumulated `ShredRun` then moves on to the next file. When the list is exhausted, it reports the result through an `ended` callback. The empty-list refusal and the "stopped by the question" path both have to reach that callback too, so it runs exactly once.

The object may be destroyed after `ended` returns, so `ended` must be the last thing it does. The outcome also needs to carry a failure reason, not just a `ShredResult`, so the failure message can include the path and the reason. I'll keep that message as a free function so it can be tested. The windows must keep per-run state on the heap. They must also delete the runner first, so that a running job is stopped while the questions it may reach still exist.

Tests should check three things. An empty list calls `ended` once with nothing destroyed. A stop keeps the current file and every later one. A failed file is kept and its message names the path.